The editor's context help (FEDHLP) is not tested for what happens after the help window returns. Nothing checks that an edited character variable is written back in place and keeps its declared length, or that a break request on the word under the cursor sets the break name. Both behaviours need a test so they cannot regress unnoticed.

FEDHLP is probably already tested only for how it classifies each kind of word under the cursor. It hands the help window a HelpValues whose text view probably aliases the variable's storage, so an edit there should land straight in the variable. It also reads back an answer code, and an answer of 101 apparently means "set a break on this name", which should fill ide::breakname. I want a test that stubs ide::helpwindow twice. The first stub copies "xyz" over a three-character variable T that holds "abc" and answers 1. The second answers 101 on a line about N. The lines are padded to 255 columns, because FEDHLP probably expects a full editor line.

The assertions: T reads "xyz", so the edit went in place and the length stayed three; breakname trimmed equals "N"; Counters::now() is unchanged, so nothing extra was counted. Setting a break probably touches bookmark state, so the test needs the bookmarks header and ends by calling ide::reset_bookmarks() to keep later tests clean. I still need to check whether the helpwindow stub should be reset afterwards too, or whether the fixture already handles that.